The store folder that holds each record's copied files has rough edges. Folders it creates get the default permissions. A name lookup that fails cannot be told apart from a free or a used name. The search for a free file name has no limit. A source file that changes size while it is being copied is accepted. A run that is killed partway leaves hidden staged and temporary files behind, along with kept files that no record names. I want start-up to clear these leftovers and move unreferenced files aside rather than delete them. I also want lookup failures, name exhaustion and size changes reported as failures.

The folder's naming rules come first. Today `uniqueName` loops with no upper bound. It skips a name when a file or symlink of that name already exists, or when the optional `taken` callback returns true. That callback is a plain `std::function<bool>`. When it has to ask the database whether another record already refers to a name and the query fails, it can only return true or false. True makes the loop skip every name without end. False hands out a name that may already belong to a record. `store`, `storeBytes`, `place` and the private `storeWith` all pass this callback through, so each of them carries the same ambiguity.

I will make the callback return `Result<bool>` behind a single `NameTaken` alias. `uniqueName` will return `Result<QString>`. A failed lookup becomes a failure that carries the lookup's own message, with "name lookup failed: " in front of its detail. I will also cap the search at `MaxNameTries` (1000). Past that, the function fails with "no free name for … after 1000 tries" and does not spin. The other option is to keep `bool` and treat a failed lookup as taken. That still loops forever on a broken database, so I reject it. Every caller of `uniqueName`, inside the store paths and elsewhere, now has to unwrap the result and turn a failure into a `Stored` error. I still need to check where else it is called.

`ensureExists` currently calls `QDir().mkpath`, which creates missing parents with default permissions. I want the store folder, and its Data parent when that has to be made here, created for the current user alone (0700) through `PrivateFolder::ensure`. It should also fail when the folder belongs to someone else, and pass on the helper's detail message as the error. A folder that already exists is taken as it is, including a link to another disk. Narrowing its permissions is left to start-up.

`stage` gains an `expectedSize` parameter. When it is given (>= 0), it is the size the source had when it was chosen; otherwise the size at the start of the copy is used. The staged file must come out at exactly that size, or it is refused. A file that keeps growing, or is truncated while we copy it, must not become a record's attachment without notice.

Leftovers are the main new need. A run that is killed between `stage` and `place`, or in the middle of a copy, leaves hidden files behind. A run killed after a file is placed but before its record is written leaves a kept file with no record. I plan a `sweep(DataStore&)` that returns what it did in a `Swept` struct. It removes the temporary and staged files and moves every kept file that no record of wj names into a quarantine folder beside the store folder, `m_folder` plus ".quarantine". It deletes nothing there. The move rather than a delete matters because a wrong reading of wj must never cost the user a file. For the same reason, nothing moves at all when wj cannot be read. The sweep is only correct while no other instance is working on the archive, so `StartupSequence` has to take its instance locks first, then sweep and log the counts.

Tests should cover several things. A failing `taken` callback must make `uniqueName` fail. A callback that always returns true must stop it after 1000 tries. Folders it creates must have mode 0700, and so must a missing parent. A source whose size differs from `expectedSize` must be refused with nothing left behind. The sweep must remove staged files, quarantine unreferenced kept files while leaving referenced ones in place, and move nothing when the record lookup fails.